After a calibration, the main window waits a second for the cutter to store its new factors and then reads them back. During that pause other work can reach the link, such as another exchange or the idle timer closing it. That breaks the read. The pause and the read should act as one uninterrupted exchange with the cutter.

Today OfferCalibrationFile calls MessagePump::PumpDelay(1000) and then ReadCalibration as two separate steps. PumpDelay runs the event loop, and nothing holds the link during that second. A timer or a user action can therefore start another exchange or close the port before the read, and the read then fails or gets the wrong answer. The firmware switch has the same gap, and I am putting it and the rest of the serial firmware load under an operation on the cutter as well. So here I wrap the delay and the read in a TVarnoCutter::TOperation in state lsWaiting, and return if the operation can't be taken. I also swap PumpDelay for the cutter's own DelayMS, which probably keeps the link state honest while it waits.

The operation is scoped to a block, so it ends before the save dialog opens. The dialog shouldn't hold the link. FCalibrationX/Y stay unset if the operation can't be taken or the read fails, as before. A test should show that while the read is pending, the idle timer doesn't close the link and no second exchange can start.